When the player types a starting level number in the menu, a level file of that number is accepted if it merely exists. That includes a folder, a pipe or an unreadable file with that name, and the game then fails to load it. The level should only be chosen if its file can really be read as a regular file. Otherwise the game should start at level 1, as it does when the file is missing.

Save() builds the zero-padded level name from tryText and sets firstLevel to the typed number when FileExists(DataPath(name)) is true, else 1. FileExists only tests presence. LoadLevel is now switching to opening the level through InFile from the storage header and treating anything that will not open as a missing level. So the menu would accept a number that LoadLevel then rejects. The menu check has to use the same notion of "present": readable and a regular file.

Rather than opening an InFile here and throwing it away, I'll call IsReadableFile from storage.h on w32::ResolvePath(DataPath(name)), resolving the path the same way LoadLevel does. That keeps one definition of a usable data file. I'll also update the comment above Save(). A test should check that a directory, or an unreadable file named like 0005.LVL, leaves firstLevel at 1. A readable one should still yield the typed number, and empty input should stay at 1.